Fireball and colour-cloud impacts currently act over the shot's collision radius, so their area of effect cannot differ from the size used to detect a hit. Their effect radius should be set independently. A lightning-bolt shot also needs to be told apart from other shots.

Today a shot exposes only one radius. Scene::OnProjectileImpact passes shot.GetRadius() as "Radius" in both the OnPowerupColorCloudHit and the fireball event. That ties the area of effect to the collision size. Enlarging the collision radius to get a bigger blast would make shots strike earlier and farther from the train, so I want a separate virtual on SceneShot that the impact code reads instead. Its default returns GetRadius(), so every shot kind that does not override it behaves exactly as before. Only fireball and colour-cloud shots need to override it. Collision code should keep using GetRadius().

I am also adding a LightningBolt kind. I append it after Other so the existing enumerator values keep their positions. Any switches over SceneShot::Kind still need a look for the new value. A test should build a fireball, and separately a colour cloud, whose blast radius differs from its collision radius. It should then check that the fired event carries the blast value, and that hit detection still uses the collision radius.